Once Program (Ctrl+R) has started a program on the module, the IDE has no way to tell that it is running. Stop does nothing to it, and ending the connection always asks "Abort debugging?", even after the program has finished. Any key that changes the text also wipes every breakpoint in every file. The wanted behaviour: Stop halts a program started by Program. The question is asked only while a build, a debug session or such a program is actually running. An edit clears only the breakpoints it moved or changed, in the file that was edited.

Today ConfirmEndDebug asks "A debug session is in progress. Abort debugging?" whenever a connection or worker exists. A connection left behind by a finished Program run therefore still gets the question. SourceEdited takes no arguments and calls ClearBreakpoints and RemoveCurrentLineMark, so typing anywhere drops every breakpoint. I want InProgress(), which is true when the worker runs, the debug session is active, or ProgramRunning(). ProgramRunning() is true when there is no worker and no active debug session, and the connection reports it is running. WorkerFinished marks a non-debug connection as running. StopExecute() hands off to the debug session when it is active. Otherwise, when a Program run is under way, it stops the connection and reports "[Info] The program has been stopped." ConfirmEndDebug still ends the connection but asks first only when InProgress() is true.

SourceEdited takes the path, the 1-based first line and linesAdded, and passes them to a SourceChanged call on the debug session. The debug session then drops only the breakpoints the edit moved or changed, plus the current-line mark. The editor works out the line from the Scintilla position. SourceChanged itself still needs a look to confirm it handles edits in files other than the debugged one. Tests should cover these cases. Ending a connection whose program is over asks nothing. Stop ends a Program run without opening a debug session. An edit below a breakpoint keeps it, and an edit that adds lines above a breakpoint drops it.